When Windows is set to use UTF-8 for its system code pages, output read as OEM or ANSI mangles characters of three or four bytes that arrive split across chunks. They show up as replacement characters or garbage instead of the right text. Those readings should keep such characters whole, just as the UTF-8 reading does, so the output is correct on these systems.

Today OutputDecoder::decodeCodePage holds back only a trailing DBCS lead byte, which it detects through CodePage::isLeadByte. AnsiCodePage and OemCodePage answer that with IsDBCSLeadByteEx, which is FALSE for every code page that is not double-byte, including CP_UTF8. So when GetACP() or GetOEMCP() returns CP_UTF8, a chunk that ends in the middle of a multi-byte character goes to toUtf8 incomplete and gets broken. I plan to give CodePage a virtual isUtf8CodePage that defaults to false. The two Windows classes will override it by comparing GetACP() or GetOEMCP() with CP_UTF8. Faking lead bytes would not work here, because UTF-8 needs the full sequence length, not a single held byte.

The decoder can then send such a page through decodeUtf8 with autoMode false. Its finish must also treat a leftover tail as UTF-8 and emit U+FFFD, instead of passing it to the code page. The test should run both the Oem and Ansi readings over every split of a string that has a three-byte character, a four-byte character and a truncated tail.